The headless renderer still needs an X server such as Xvfb, because it opens a GLUT window just to get a GL context. That makes it awkward to run on build machines and servers that have no display. It should be able to render and benchmark with no display server at all, while still offering the windowed path where that is wanted.

The benchmark should also show what the shell level of detail saves against drawing every shell, and how many shells a frame actually draws. Its timing loops should not run for an unbounded time on slow drivers.

Right now `openWindow` goes through `openMainWindow` to make a GLUT window of the image's size. It installs an empty display callback, pumps `glutMainLoopEvent` ten times, and then calls `reshape(0, 0)`. Frames are read back with `readView` and shown with `glutSwapBuffers`. The `--bench` header asks `glutGet` for the window's width and height. Every step assumes a GLUT window exists, and that is why an X server is required even though nothing is ever shown.

The deepest tie is `reshape`, not window creation. The texture synthesis calls it with (0, 0) to restore the full view, and it takes the size from `glutGet`. In a context without a window that answer means nothing. So I'll split `reshape` into a `setView(width, height)` that does the docked panel, the viewport and the projection, and keep `reshape` as a thin GLUT wrapper around it. The startup sequence then needs to take the view restorer as an argument, so that I can pass a function that sizes the view from the render context's own width and height. That function's signature in startup still needs changing, along with its other callers. I prefer this to adding a "no window" branch inside `reshape`: GLUT stays out of the headless renderer's own source, though `setView` still sits beside the GLUT-calling `reshape` in the window callbacks, so the freeglut, main-window and view-picture includes can go.

The context itself moves behind a small interface chosen by the options: EGL needs no display, and GLX draws in a window. It provides the size, opening, and presenting a finished frame. I'll do the readback myself rather than keep `readView`, which probably sizes itself from the GLUT window. I read `GL_BACK` with `GL_PACK_ALIGNMENT` set to 1, so widths whose rows are not a multiple of four bytes come out right. I flip the rows so the PNG runs from the top. The staging buffer lives outside the frame loop and is reused, so writing frames adds no per-frame allocation. I still need to confirm that the EGL surface really has a back buffer that `glReadBuffer(GL_BACK)` can read.

For the benchmark, `benchShellLod` interleaves frames with `shellLod` at 0 (every shell) and frames with the chosen setting. Other load on the machine then slows both sides alike, and their ratio reflects the saving. It reports the layers drawn against `numShells`, the ratio against 0.55x and the median against 100 ms. It also separately times `shellLayersForFrame` on the CPU over 2000 calls, storing each result in a volatile so the calls are not optimised away. The default-frames line now also prints `shellLayersDrawnLastFrame`.

The dynamics, groom and LOD loops stop once they pass `2 * frameBudgetMilliseconds`, but only after `fewestTimedFrames` iterations. Because of that, the frame counts they print and the allocations per frame they report must use the number of pairs actually timed rather than `benchFrames`. `FrameTimes` gains that count as a third member, and its definition and the other benches that build it need updating. Division by pairs is only safe if `fewestTimedFrames` is at least one, which I should check.

Tests should pin down several things. A render with EGL must succeed with no DISPLAY set. The PNG must be upright and byte-identical between the two context types for the same model and size. A width that is not a multiple of four must not shear the image. With `shellLod` 0 the drawn layers must equal `numShells`. The bench output must carry the new shell figures, and the per-frame allocation count must stay unaffected by the loops stopping early.